When no extensions folder is given, the host looks for modules in an "extensions" folder right beside its executable. An installation that puts modules somewhere else relative to the executable cannot find them. The default should follow the layout the build and the installation actually use, so a relocated installation still finds its modules.

Right now DefaultExtensionsFolder reads /proc/self/exe and appends a hard-coded "extensions" to the executable's parent folder. If read_symlink fails, it returns an empty string. The hard-coded name is the cause: the modules' folder relative to the executable is decided by the build and install configuration, not by this code. I'll have the build supply that relative path as OMBRA_EXTENSIONS_PATH and join it to the executable's folder. The path can contain ".." segments, so I'll call lexically_normal on the result to keep it clean and comparable. An absolute baked-in path would not do, because it breaks once the installation is moved. The failure case still returns empty.

The build files need to define OMBRA_EXTENSIONS_PATH for both the host and the tests. The test can no longer expect "extensions" beside /proc/self/exe. The tests sit next to ombra, so the default should equal the folder that contains the built module. That means comparing against DATA_MODULE_PATH's parent_path, which probably also needs defining for the test target.